The rsync launcher, and its scp and sshfs siblings, are built from long runs of positional arguments. Building an rsync command takes a logger, an exclude pattern, a timeout, an identity path and seven booleans in a row. Computing rsync's own option words takes another seven positional values. A call such as "key, true, true, false, false, false, false, true" cannot be checked by reading it, and swapping two flags still compiles. I want what the command line asks for passed as one value with named fields, and building a command should not need a logger. The tests should then read like the request they describe.

Today `newRsyncCommand` takes a `base::Logger`, the exclude pattern, a timeout, the identity, and the flags ipv6, compress, dryrun, deleteExtraneous, update, isSelect and debug, followed by the operands. `rsyncOptionWords` takes dryrun, compress, deleteExtraneous, update, debug, timeout and exclude, in an order different from the constructor's. The resulting `rsyncCommand` holds the logger and runs itself through `Run()`. That is why every test that only inspects the built command line has to make a throwaway `quietLogger()`.

The cause is that each launcher's inputs arrive as a loose list rather than as a described value. I plan to give the rsync side a request struct. It holds the shared options (identity, ipv6, debug and the like) in a common part, and the rsync-specific fields compress, dryRun, deleteExtraneous, update, timeout, exclude and operands. It also gets a defaulted `operator==`. Both the option-word function and the constructor will take that struct. The command stops owning a logger and a `Run()`. Instead it produces a plan, and the caller runs the plan with whatever logger it has. That moves logging to where the command is carried out, not where it is built. I considered keeping positional parameters and adding comments at call sites, or writing a builder. Comments do not stop a swap. A builder is more machinery than designated initializers, which name each field at the call site, need no extra code, and let unmentioned fields take their defaults.

One constraint shapes the tests. Designated initializers have to follow declaration order, so every call site must list common, then compress, dryRun, deleteExtraneous, update, timeout, exclude and operands in that sequence. Within the common part, identity comes before ipv6, which comes before debug. Timeout keeps its meaning: no `--timeout` word unless it is above zero. The resolved identity now lives in the command's `rsyncOptions.identity` rather than `IdentityFile`, and it is the value after the identity-file rule is applied.

Beyond this file, a few things move with it. The header and the scp and sshfs constructors change, and so does the syntax-error test that builds them with only operands. The CLI dispatch also changes: it should turn a request into a plan and run that plan with its own logger. `rsyncSyntaxExamples` has to stay attached as the text shown after a refusal.

In the tests, `quietLogger` goes away. The flag table should still put each of "--dry-run", "-z", "--delete", "--update", "-vvv", "--timeout=N" and "--exclude=PATTERN" in its place after "-aP", with each case written as a request. The remote-shell test keeps its expected ssh line for a request with identity, ipv6 and debug set, compress on, a timeout of 30 and "*.o" excluded. The tricky-word and real-rsync tests should keep showing that every argument, and the key path, reach rsync and ssh whole.